Byte-to-hex formatting is written out by hand in several places: the simulated phone's event log, a test BLE delegate, the frame dispatch tests, Bluetooth address text, UUID text, MAC address parsing and temporary file names. The copies differ only in letter case and separator. We want one shared, tested hex formatter in the core support text utilities that every one of these sites uses. Existing output must not change. That includes the upper-case, space-separated form the simulation log and tests rely on.

In the simulated phone, a file-local `hexText` in the anonymous namespace builds upper-case, space-separated hex from a byte vector. `SimPhone::notify` uses it for the "notified" record and `SimPhone::write` uses it for the "got" record. The same loop appears in a test delegate and in the frame dispatch tests. Variants with a colon separator exist in `BluetoothAddress::text` (upper case) and `macText` (lower case). `Uuid::text` emits digit pairs around dashes, and `temporaryName` emits lower case with no separator. The only differences are case and separator, so one core function can serve them all if it takes those two as parameters.

I'm adding to the support Text module an `appendHex` for a single byte and a `hexText` over `std::span<const std::uint8_t>` that takes a `HexCase` and a separator. A `string_view` overload covers raw byte strings. The separator goes before every byte except the first, which matches the old `!text.empty()` check because each byte writes two digits. A span accepts the `std::vector` at these call sites and the `std::array` in `temporaryName` without copies. `Uuid::text` keeps its own dash positions and uses only `appendHex`. For the simulated phone I delete the local helper, include the header, and call `VelmorandCore::hexText(value, HexCase::upper, " ")` explicitly, because the simulation log text must not change.

A test should pin down two things. Each byte gives exactly two digits, including leading zeros as in 0x00 and 0x0F. Both cases and the custom separators should be checked. Empty input should give an empty string, and the `string_view` overload should treat bytes above 0x7F as unsigned.